The CLI and import code convert a tab's raw label into a display caption in many places. Each one repeats the same Latin-1 decode-and-trim by hand, and some files keep their own private helper for it. Every command's text and JSON output should take the caption from one shared source. Then a change to how captions are formed lands everywhere at once and no caller can drift out of step.

In this file, checkPageExists, report and runSet each turn a tab number into text by calling QString::fromLatin1(tabLabel(...)).trimmed(). tabLabel returns a QByteArray that is the letter followed by a space, so the trim is always needed. The search, query and list code inline the same expression. The import code has its own tabName helper, and the tabs/list/page JSON code has a private label helper. I want one public function next to tabLabel, called tabCaption, that does the decode and trim. Every caller uses it, and the local helpers go away. I don't want a fourth per-file helper, and I don't want tabLabel itself to return trimmed text: listTabText and resultTabText still pad around the caption, and other code may rely on the trailing space in the byte form.

The change is meant to leave behaviour alone. The JSON "label" values, the error message naming two tabs in runSet, and the text column widths should come out unchanged. The special tab 9 " IJ" branches stay where they are. A test should pin a caption for a letter tab against the old expression and check that runSet's mismatch error still names both tabs.